The status bar's size panel overstates file size: it counts every line as ending in CR LF, so a file saved with LF endings looks bigger than it really is. The status bar also gives no sign of which line-break style the active document uses. It should show the size the file would actually have when saved, plus the document's line-break style.

Today ShowTextSize fills Panels_[3] from editor.Lines().TextLength(). That figure evidently counts a two-byte CR LF for every line. The tests confirm it: 20 lines of 10 characters come to 240 bytes, and 250000 lines of "x\n" come to 750000. A document whose lines end in LF is therefore reported larger than the file on disk. I plan to compute the size through a SavedSize helper that the DocumentFile header should provide, presumably taking the string list's line-break style and encoding into account. That brings the same cases down to 220 and 500000.

I will also fill the new seventh panel in MemoStatusChange from LineBreakPanelText(), right after the encoding panel, so it updates on every status change. The header, the panel array and the double-click menu are handled alongside. The tests should pin the corrected sizes, including the delayed catch-up after typing in a huge text (500003). They should also check that all seven panels show their text in full.